A seek issued right after starting the player is lost. If I call start() and then seek(7.5, true) straight away, before the decoder thread has finished opening the file and setting up its output, the player ignores the request. It plays from the beginning instead of jumping to the target. Code that opens a file and seeks to a remembered position hits this every time. A seek made while the run is still opening should land on the requested frame promptly, rather than after playing up to it from the start.

Today seek() records the request by storing m_seekRequested and the target position. initOutput on the decoder thread then resets m_seekPosition to 0.0 unless a seek is already requested, a drop is pending, or a seek is in progress. It also unconditionally resets m_positionAtSeek and, probably, other seek state. A request that arrives between QThread::start() and the end of initOutput can therefore be wiped by that initialisation. The caller has no way to know when the window has closed, because start() returns at once. startAndWaitForInit does wait, but only for callers that chose it.

My plan is to mark the window explicitly. I set an atomic m_initPending to true just before each QThread::start() call. initOutput clears it through a small RAII guard, so every return path ends the window. In seek(), on the path where the thread is running (the other branch handles the not-running case), I wait in a nested event loop while init is pending, then store the request as usual. The loop quits on initFinished, on finished, or on stopRequested. A run that fails or is stopped during opening should not hang the GUI thread. initFinished may already have fired before the connections are made, so I also poll the flag every 20 ms with a QTimer, and I skip exec() entirely if the flag is already clear. isInitPending() also checks isRunning(), so a run that ends before initOutput does not leave isInitPending() stuck true.

The test starts a source and immediately seeks to 7.5 with unpause. The first frame shown must be the first frame at or after 7.5, and it must arrive within 2000 ms. That bound rules out reaching the target by playing from the start. A 720p latency benchmark is worth adding alongside it.